Giving a folder to a service's user follows any link on its path, its own name included. A link another user made there would hand that user a different tree. Links root made in root-only folders, such as /var/run, must keep working; any other link should be refused.

Today `giveFolderTo` opens the target with `OpenFolder::open`, which probably follows every link on the way. `giveEntriesTo` then dups the handle and runs its own `readdir` loop. I cannot simply walk down from "/" with `subFolder`, because that refuses every link and would break a system's own links like /var/run. So I am declaring a static `openFollowingRootsLinks` on `OpenFolder`. It walks an absolute path one name at a time with `O_NOFOLLOW`. A link is followed only when root owns it and the folder holding it is root's and has no group or other write bits. Otherwise it fails with ELOOP, and an ENOTDIR caused by a link is turned into ELOOP. A relative path gets EINVAL.

`giveFolderTo` passes an absolute path and reports ELOOP as Refused. I am also adding `entryNames`, which opens "." afresh rather than duplicating the handle, so the listing does not share a file offset with the held handle. Tests should cover a link owned by a non-root user, a root link in a root-only folder, a link in a writable folder, a relative path, and `entryNames` leaving out "." and "..".